Packet exposes its type, header bytes, sender and header length as public mutable fields. Any code can change the header so that it no longer matches the type read at construction. A packet should be fixed once it is built, and callers should only read it.

Right now the Packet constructor copies the header in and computes type with typeOf. After that, type, header, sender and headerLength are all public and writable. One test already writes a new payload length straight into f->header after the packet is built. Nothing keeps type consistent with the header bytes, and nothing keeps headerLength within MaxHeaderLength. I'll make the fields private and add const accessors: type(), sender(), headerLength(), and the existing headerBytes(). That is simpler than adding setters that would have to recompute the type and re-check the length. Code that needs a different header builds a new Packet, which runs the same length check and type computation.

Every reader has to move to the accessors. That includes the IP_Peer send path, the header field helpers and readCdnHost, and the messages and node tests. The frame test that rewrites the payload length will copy headerBytes() into a local buffer, patch that copy, and construct a fresh Packet with the same sender and payload. It needs <cstring> for the copy. The constructor's parameter names currently clash with the new member names, so they drop their trailing underscores. The existing tests should keep pinning the exact header bytes, type, headerLength and sender of each built packet.